When a change of slip type fails because its printer registration can't be read, the list shows the new type, but the old type's printer, offsets and time slots stay in force. Printing and other outputs then mix the two types. Such outputs should be refused with the reason. Registering a printer for the listed type should finish the change.

After a failed change, ComboBox_SEL->currentIndex() points at the new type. ComboBox_SELChange has restored the old Label_PrinterIndex and offsets, and m_slipIndex and the time slots still belong to the old type. In this file, printCalibrationSheet looks up the type from the combo text and prints its calibration sheet with the old registration. BitBtn_PrnSetClick saves a registration for the listed type, but the old time slots remain. So the new state has to be tracked: the failed index plus the reason. I will split the time-set application out of ComboBox_SELChange so that a successful registration here can call it when slipTypeChangeFailed() is true.

For the calibration sheet, I check slipTypeInForce() after the type lookup. It shows the explanatory message and returns false. F11, F9 and CSV import need the same guard, and the preview refresh has to skip while the change is failed.

Tests should cover these cases:
- F11, F9 and F5 each report the listed type and the error and submit nothing.
- Choosing the old type again prints to its printer.
- Pressing BitBtn_PrnSet, even when its dialog is cancelled, clears the failure so printing works again.